The device-choosing test for the serial comm dialog only checks texts and stored values. Nobody can see how the device chooser list or the updated comm dialog actually look. We want screenshots of both states saved during the test, so layout and text rendering (including the Chinese device description) can be reviewed by eye.

The test ADeviceChosenFromTheListIsMappedAndStored opens the chooser by clicking BtnChooseDevice. In its callback it checks the USB item's columns, selects that item in lvDevices and clicks BtnOK. Back in the main dialog it checks the listed devices and that lblDevice's tooltip holds the by-id path. All of this is text assertions. None of it shows whether the columns are truncated, whether "QK4820 USB 串口" renders, or how the label looks once a device is mapped. The simplest fix is to call grab() on the widget at the two interesting moments and save the pixmap. For the chooser that is after setCurrentItem and before BtnOK, so the selection is visible. For the dialog it is after the tooltip check and before OK is pressed.

I write the files into a directory given by a QK_TEST_OUTPUT_DIR macro, concatenated as a string literal. The build probably needs to define it, which still needs a look. The images are for humans, not compared against references, so the save result is not asserted.